The capture-file window tests carry boilerplate that hides what they check. Some tests declare a message-box answer record only to throw it away. One test feeds its first buffer apart from the rest, for no reason, before looping over the remaining buffers. There are also unused includes and stray blank lines. The tests should read as plainly as the neighbouring window and settings tests: same behaviour, same expectations, less noise. That makes the next person who touches this file able to see what each test is pinning down.

Today, TenBuffersGiveTheWholeCaptureWithTrueSizesThroughout declares a `frame` counter outside any loop. It feeds frame 0 by hand, then loops from 1 to below 9 with the same lambda. That is nine buffers in total after the calibration buffer, the same as one loop from 0 to below 9. I fold the two into a single loop whose counter is scoped to it. The lambda captures by reference and Feed probably calls it at once, so scoping `frame` inside the loop changes nothing. The ReadLe32 check at offset 42 against 327680 stays as it is.

StopBeforeAnyBufferLeavesAHeaderOnlyFile and FullDiskEndsTheFileOnceAndTheCaptureGoesOn each build a TModalAnswer named `prompt` that nothing reads afterwards. The helper header now has an overload of AnswerNextBox that takes just the button plus an optional `before` callback, and it forwards both to the full version with a static ignored record. So I call AnswerNextBox(QMessageBox::Ok) in one test, and AnswerNextBox(QMessageBox::Ok, the DeliverConstant(10) lambda) in the other. The `before` callback still runs before the button is clicked, so the full-disk test still delivers its buffer while the prompt is open. The later `error` record in that test is read, so I keep it.

The `<vector>` include looks unused in this file now. I should build to confirm it isn't needed transitively by anything left here. The stray blank line in the includes goes too.

No new test is needed. The existing tests must still pass with identical expectations. That shows the single feeding loop and the answer-only overload (including its forwarded callback) behave exactly as before.